The profile picture cache keeps every picture it has ever downloaded for the whole session. A long-running search that keeps bringing in new users makes memory grow without limit. The cache should hold a bounded number of pictures, keep the ones shown most recently, and remember which pictures it let go so they can be fetched again when needed. Separately, asking the search for its next page from within the previous page's change notification can leave the search waiting forever for an answer. The next page should always arrive.

Right now TwitterProfileImageCache is a plain map from user id to image behind a critical section. addImage uses emplace, which keeps the first picture stored, and nothing is ever removed. I want a least-recently-shown bound. I keep a list of user ids, most recent first, and each map entry stores the image together with its iterator into that list. That makes a hit in getImage a constant-time splice to the front. Because getImage is const but now reorders the list, the list and the map become mutable. addImage returns early when the user is already present, so the first picture is still the one kept. Otherwise it pushes the id to the front, clears any "dropped" mark for that user, and evicts from the back while the size exceeds the capacity. Evicted ids go into a set, so that whoever displays pictures can tell a picture that was dropped from one that was never fetched, and ask for it again. Whoever shows pictures probably needs to call wasDropped and forgetDropped before re-requesting. That still needs a look.

setCapacity clamps to at least 1 and evicts at once. clear empties all three containers. Every accessor takes the lock, and dropOverCapacity relies on the caller already holding it.

The hang is in executeTask. When an owner re-runs the same task object from that task's own change message, the worker thread may not yet have left the job. The pool then ignores addJob, so no answer ever comes. Before adding the job, I wait for it to leave the pool if the pool still contains it, bounded at 1000 ms.

Tests should pin down the eviction order, that a getImage hit protects an entry, the dropped marks, a shrinking capacity, and a search whose next page is requested from the change callback.